The camera emulator's message channel sends only one kind of event: a plain GVCP event with no flags. Host software also has to handle events that ask for an acknowledgement and events that carry data. With no way to make the emulator produce either, those paths go untested. I want options to start the emulator so that its end-of-transfer event asks for an ack, or arrives as an event-data packet that carries the image's byte count, and tests that check both.

Today the end-of-transfer test starts the camera with no arguments and checks only that the message-channel packet is a kEvent whose payload holds 0x0004 at offset 10 and the block number at offset 14. It never looks at the flags, so an emulator that always sent zero flags would still pass. I am adding two startup options, --event-ack and --event-data, each set to 1, and passing --event-ack 1 in the existing test. That lets the test assert that the flags equal gvcp_flag::kEventAckRequired while the event id and block checks stay as they are. Reusing the existing test keeps one place that defines the plain event's layout. Putting these behind options means the default event, which other tests probably depend on, does not change.

For event data, a new test starts with --event-data 1, requests an image over the telegram path, and expects kEventData with zero flags and a length field of exactly 20. It then checks the big-endian word at byte 24 against kWidth * kHeight * 2, meaning two bytes per pixel. I assert the length with ASSERT_EQ so a short packet stops the test before it reads past the end. The emulator's option parsing, and the constants kEventData and kEventAckRequired, also need adding or checking. I still need to look at whether acks coming back from the host are handled, or simply ignored.